The demo-store source does not follow the project's include and formatting conventions. Its include list is out of alphabetical order, still pulls in the call-context header it seems not to need, and one throw statement runs past the column limit. It should include what it uses, sorted, and be formatted to the limit so formatter and include checks pass.

Today the file includes "calls/callcontext.h", which the demo-school creation code probably no longer needs. It also lists "wholefile.h" ahead of "demoschool.h", which breaks alphabetical order. It probably also uses something declared in "storage/storedtime.h" that it only gets through another header. I will drop the call-context include, add the stored-time header, and move "wholefile.h" so the local headers run in order. Before relying on this I still need to confirm that nothing here uses CallContext, and that the stored-time header supplies what the file actually calls.

The throw of DbError for a photo that cannot be written is over the column limit. I will break it after the opening parenthesis and keep the message text and arguments exactly as they are. Other files get the same kind of wrapping. There is no change in behaviour to test, so the real check is a clean build without the dropped include and a formatter run that leaves this file unchanged.